The exchange tool handles only export and import. Maintainers need it to release a new source file as well. The release should first be previewable, and applying it should be guarded, so that an empty file, or one that would make too many of a language's lines obsolete, is not applied without explicit confirmation.

Right now ExchangeOptions knows only the commands None, Export and Import, and it has fields for the server, user, TLS and the import switches. To let the tool drive a release, the options struct needs a Release command plus the release knobs. Those are preview, confirm, threshold (defaulting to 70), vanishLimit (defaulting to 30) and memory (on by default, turned off by --no-memory). The file path and the apply switch are shared with import through the existing file and apply fields, so I'm not duplicating them. The defaults here must match what the help text promises, 70 and 30.

The parser has to add the new options, the command word and range checks: threshold 50 to 100, vanish limit 0 to 100. The runner should map the server's guard error to its own exit code instead of treating it as a refusal. Tests should pin the defaults, the rejection of out-of-range percentages, and --no-memory clearing memory.